When a master dataset leaves its row (for example by calling Insert), it posts the details that are in edit under it. The list of those details is fixed before the first post. Application code can run in a detail's BeforePost and move another dataset, which is also in edit, under this master through the same data source. That dataset keeps its row and its pending edit, but the master never posts it. It stays in edit and its change does not reach the database. Any detail that sits under the master at post time should be written along with the others.

As I read it now, when the master leaves its row it collects the details hanging off its data sources once, before posting any of them, and then posts each one in that list. The list is a snapshot. If a detail's BeforePost re-links some other dataset to one of the master's sources, the snapshot has no entry for it. In my test that dataset is X, moved over from a second master M2 with its NOTE already edited. So X is never posted and remains in dssBrowse's opposite, still editing, while the master moves on to the inserted row. The earlier test, AMastersInsertPostsOnlyTheDetailsStillUnderIt, covers the reverse case: a detail taken away from the master during the walk is skipped. The walk probably needs to stop trusting its first snapshot in both directions.

I want the walk to check the master's current detail list after each post. It should pick up any dataset that is under the master and still in edit, even one added behind the point already reached, and stop when none is left. Just appending newcomers to the end is not enough. The re-linked dataset can sit anywhere in the session's list, so the walk has to search rather than index. A dataset that gets posted and then moved away must not be visited twice. A detail whose post throws still has to stop the walk as before. I also need to check that a dataset freed during the walk is not touched afterwards, in line with the related owing-walk fix.

The test builds two writable masters, M and M2. D1 is a detail of M, and X is a detail of M2 positioned on row 2. Both are put in edit with distinct notes. D1's BeforePost moves X onto M's source, and then M->Insert() is called. The test asserts that X is now linked to M, that D1 and X are both back in browse, and that the DET rows with IDs 1 and 2 read "first" and "second". Cleanup cancels X if needed and then cancels M.